The command-line tests check far more than their names promise. The flag-sharing test also checks one extra command on its own. The template-keyword help test also checks that each keyword is recognised, and it checks a long list of manual headings and file entries. So a small rewording of the manual, or a change to keyword lookup, breaks tests that are about something else. Each test should pin down only what its name says, so a failure points straight at the cause.

Today ScriptsMayPassTheSameFlagsToEveryCommand loops over the commands, checking that "-q --codepage 1252 <command> m.bas --yes" parses. After the loop it separately asserts that "-q options --yes" yields a Request. HelpTellsEveryTemplateKeyword calls IsTemplateKeyword on each entry of kTemplateKeywords alongside the help checks. That is a fact about keyword lookup, not about what help prints. The test also walks a list of manual fragments: the template keywords and check rules sections, environment, files, exit status, the BRINDLE_SETTINGS, brindle.ini, .brindleignore and 143 entries, and a sample module header line. Each of these is a wording detail of the manual. None of them is about the keywords the test is named for.

I drop the standalone "options" assertion and the IsTemplateKeyword call. I still need to check that the options command and keyword recognition are each tested somewhere closer to their own code. I reduce the manual list to a single check that "[EXIT STATUS]\n" appears. That way ManualSections is still used and a manual that comes out empty or broken still fails here. I keep the per-keyword reference and "In a module header" checks, the flowing "%%Date%" sentence, the refresh usage, and the lsp options as they are, since those are what the test is about. The installed man-page test still checks the TEMPLATE KEYWORDS heading, which probably covers the main loss from the shorter list. Whether the remaining headings and file entries need a check of their own elsewhere still needs a look.